A request from HttpGet can hold its caller for up to ten minutes. The read time-out does not stop a server that sends a byte now and then, and the only other limit is a fixed ten-minute total that callers cannot change. Callers should be able to bound the whole request themselves, with a much shorter default, and existing calls should keep compiling. Also, a fetch that starts on https can today be redirected to plain http. An https request should only follow redirects to https. The header comment should describe both rules.

Today HttpGet sets CURLOPT_TIMEOUT from a private constant of 600 seconds. Its read time-out uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over readTimeout seconds, so a server trickling ten bytes a second passes it. Only the ten-minute cap then ends the request. CURLOPT_REDIR_PROTOCOLS_STR is "http,https" whatever the starting URL is, so an https request may follow a Location to http.

I plan to add a totalTimeoutSeconds parameter as the last argument, after abortFlag, with a default. Existing callers then keep working and get the new default. The default constant has to live in the header, because the default argument refers to it. I will call it kHttpTotalLimitSeconds, set it to 60, and remove the private 600-second constant. As with the other time-outs, 0 or a negative value falls back to the default. The header comment loses its "10 minutes" sentence and explains the new bound instead.

For redirects, I will choose the allowed schemes from the starting URL. I parse it with libcurl's own URL API so the scheme matches what the transfer sees, using CURLU_GUESS_SCHEME so a URL without a scheme resolves the way libcurl would treat it. Only a plain http start allows "http,https". Anything else, including a parse failure, gets "https" only, which errs toward the stricter list.

The tests need a trickling path on the loopback server, "/trickle", which sends a byte every 100 ms. A call with a 1-second total cap should fail with a non-empty reason, take at least about 900 ms, and end well before the server's own 10 seconds run out. Checking that https-to-http redirects are refused probably needs a local TLS server with a test certificate, which still needs a look.